When the game asks for help, the help viewer opens wherever it likes. It does not appear next to the game window or on the same screen. When the viewer cannot be started, or the help file has trouble, the player gets no message and nothing seems to happen. The viewer should open beside the game's window. Any help problem should be reported in a warning that does not stop play.

Right now `QtHost::winHelp` passes the help file, command and data straight to `help_.call`. The help object gets no idea of where the game window sits. It also has no route back to the host to report failure, because `help_` is built only from the `vantrel-help` path under `programFolder_`. Placement and error reporting are both UI jobs, and the host is the one that knows the main window. So I pass the main window's frame geometry into `call` as an optional rect. The help object gets a callback at construction for reporting trouble. The alternative would be for the help class to reach for a widget itself, and I'd rather not tie it to the renderer. The rect is left empty when there is no renderer or the window isn't visible, so a hidden or missing window never gives the viewer bad coordinates.

The warning has to be non-modal so the game keeps running. I create a `QMessageBox` on the heap, parent it to the main window when one exists, delete it on close, and show it rather than exec it. The text is set to plain text because the message may contain file paths. The help class's constructor and `call` signature need to change to match, and the header needs the private declaration. A test should check that failure reaches the callback, that a rect is passed only when the window is visible, and that the box does not block.